The resource builtins, script_execute and the object-resource registration, read and write the header and error state as mutable globals. Any file can flip those flags, and the ownership of the state is unclear. This file should go through the same accessor-based interface the rest of the engine is moving to, with read access for normal code and an explicit load-time path for writes. script_execute must behave exactly as it does today, and so must the format-dependent function registration.

Right now F_ScriptExecute checks g_HeaderState.objectModel to decide whether to call a function object through JS_Call. It also saves g_ErrorState.happened, clears it, runs Script_Execute, reports lastText if an error happened, then ORs the earlier flag back in. InitObjectResourceFunctions reads g_HeaderState.format2 to choose the version-2 names. Other places that run scripts, like RunScript, use the same save/clear/restore pattern. Those places and the tests are switching to Error_State(), Error_SetHappened and Header_State()/Header_StateForLoad(). This file should follow so the raw globals can stop being part of the interface. I use the read-only Header_State() because nothing here writes header flags; only loading and tests need Header_StateForLoad(). Error writes go through Error_SetHappened, not direct assignment, which keeps mutation in one place.

The main edge case is keeping the error-flag order exactly the same. I save the old value before clearing. After the script runs I read happened again, because the script may have set it, and use that to decide on the report. Then I restore with happened || happenedBefore, so an earlier error is never lost. I also keep every null check on lastText and its text. The existing tests should still hold. script_execute with a function object should return 302 with objectModel on and report an error with it off. The registration test should cover both format2 values, and a nested script_execute should still see the correct argument count.